When cut order is sorted inner-first, a picture's rectangular frame should never count as enclosing the shapes that lie inside it. A picture is not a cut outline. Letting its frame pull other shapes in as "children" would put them ahead of it for no reason and distort the nearest-first travel order. This needs to hold, with a test that keeps it that way.

SortInnerFirst puts shapes that lie inside another shape ahead of the shape around them. Shapes that are not nested go in order of nearness to the given start point. An image shape has a frame set by SetImage, but that frame is only the picture's bounds, not an outline to cut. I still need to check how the containment test treats SHAPE_TYPE_IMAGE. If it measures area from the frame, I will exclude images from acting as parents rather than changing how bounds are computed, because other callers probably rely on those bounds.

The test builds a 50 by 50 image at the origin and a 5 by 5 square at (10, 10) that sits fully inside the frame. The square goes into the list before the image, so the input order cannot produce the expected result by accident. Sorting from (100, 100) should return 0 and leave the image first and the square second. The image is nearer to that point, so this order shows the two are ranked by distance, not nesting. A nesting bug would put the square first.